The chart's mouse handling can only tell what was clicked (legend, a series, an axis, an axis title) when the program plugs in its own hit-test callbacks. Without them, a press on the legend or an axis title is treated as a press on the plot or on nothing, and zooming or scrolling starts in the wrong place. The clicked part should come straight from where the last paint put things. The tests of clicked parts should check that behaviour against a real paint, not against hand-picked coordinates and stub callbacks.

Right now `ClickedPartTest` fills `mouse.HitTests()` with stubs. The legend is a fixed rectangle, a series is hit only at exactly (600, 200), the left axis is placed at line 128 with labels at 119, and the title is a hand-drawn band. The rows then probe coordinates picked to fit those stubs. Once `ClickedPart` asks the chart itself, those hooks are no longer consulted. It will use the legend's `ShouldDraw` and `Layout().LegendBox`, `SeriesHit` with `ClickTolerance`, `AxisPaintOf(axis).Layout` for the axis band, and the new `AxisTitleClicked` that measures the title on the chart's canvas. The fixture's stubs would then do nothing, and its fixed numbers would no longer point at anything real.

So the fixture has to paint. I'll base `ClickedPartTest` on `ZoomRectangleTest`, which probably already has the recording canvas and `target`. I'll give series 0 two points at 50 so it lies level across the middle row, call `chart.Paint(target)`, and then read back the geometry the rows aim at. That covers the plot rect, the legend box, and the left axis's `AxisPosition` and `LabelsPosition` from `AxisPaintOf`. It also needs a row `midY` at three quarters of the plot height. That row stays clear of the series line and, probably, of the legend on the right. The rows become small functions from that geometry to a point, so nothing depends on pixel numbers that a layout tweak would shift. Two asserts guard the assumptions: the legend box must not be empty, and the labels must sit left of the line. Without them a row could pass for the wrong reason.

One expectation changes for a real reason. Four pixels beyond the line used to be `cpNone`, because the stub line at 128 lay outside the plot. After a real paint the left axis line sits at the plot's edge, so four pixels in is plot, `cpChartRect`. The band check still takes `ClickTolerance` beyond the line and runs from the labels, so "three beyond" is the axis, "four beyond" is plot, and one left of the labels is nothing. For the right edge I probe `plot.Right` and `plot.Right + 1`, which pins the inclusive last column. For above the axis start I probe the line at `plot.Top - 1`, which stays outside `StartPixel`.

I'm dropping the series-point and axis-title rows here. `ProgramHitTest` already checks both against a painted series and a turned title, with tolerances and the gap. Duplicating them with guessed coordinates adds nothing. The press test keeps its shape. A left or right press on the legend starts neither zoom nor scroll. A left press between the labels and the line starts a zoom. A right press on the first data point, found with `XPixel(0)` and `YPixel(0)`, starts a scroll.

`MouseZoomTest::Layout()` also needs updating. It called `chart.CalcPlotRect` and `chart.FitAxesIntoPlot` with an identity lambda. The layout steps now go through `detail::StartLayout` and `detail::FitAxesIntoPlot(chart)`, as other tests already do, so the fixture's geometry-only layout should use the same steps. I still need to check that the fitted axes leave the plot where the zoom tests expect it.

While in the file, I'll tidy the `ProgramHitTest` rows. Short aliases for the series and the recorded call, plus a clang-format-off block, let each row fit on one aligned line, and the new clicked-part rows follow the same layout. This changes nothing about what they test.